A Xing/Info or VBRI frame whose frame or byte counts disagree with the stream, or a LAME extension with a wrong tag CRC, goes through an edit unremarked, even though decoders trust it differently. It should be refused as damage, or rebuilt and noted when salvaging. A plain rewrite should also keep junk before the first frame and after the last one as it is.

Today SourceStream records only leadingBytes and trailingTagOffset. A rewrite copies leading tags and trailing tags and drops anything else outside the frames. Decoders treat that outside junk differently: ffmpeg takes a Xing/Info frame that follows junk as audio, and a sync pattern after the last frame counts as an extra frame to it. Dropping the junk can therefore change what plays. I am adding audioStart (the first frame's offset) and audioEnd (the end of the last complete frame) to the struct. A non-salvage repack then copies everything up to audioStart and from audioEnd onward, and its read-back check compares that whole leading span. Salvage keeps the old tag-only bounds.

For the tag frame, I compare its counts against the stream as encoders count it, with a cut last frame counted whole. VBRI is allowed to count itself or not, and to count its bytes from itself or from after it. A mismatch, or a wrong LAME tag CRC, becomes damage under the existing refuse/salvage rule, so the Damage comment needs a line saying so. The repack test should now expect xing_mismatch as the first damage named in the file when refusing, and as a third note when salvaging.